A GUI test that builds a calibrated scan setup sets more than a dozen ScanSettings fields one by one (origin, reference points, real-value references, scan rectangle). This is verbose and repeats across tests. Calibration setup should take one readable line so the test shows only what differs.

Today the test copies p->w.scanSettings() into the verdict record and then overwrites OriginX/Y, RefX/Y, RealOriginX, RealRefX/Y, the HasRealRef flags and the ScanStart/ScanEnd rectangle by hand. Only RealOriginY (which depends on logY), LogY and ScanWidth actually vary for this case. The rest is standard calibration boilerplate, and it hides what the test is about. I'll use a shared helper, calibrated(), from the Calibrated.h header one directory up. It takes the reference coordinates, the real reference values and the scan rectangle, and it returns a ScanSettings. The test then adjusts only RealOriginY, LogY and ScanWidth.

One thing I need to confirm is that the helper fills in the same values the manual code set. That means origins of 0, both HasRealRef flags true, and a rectangle of 0,0 to 80,400. It should also leave the remaining fields with sensible defaults, because the record no longer starts from the widget's current settings. The test's existing assertions should still pass without change. That pins down that the helper reproduces the old setup.